The random-number draw lives as a template in its header. Every includer pulls in the clock, and the batch path keeps a dynamic_cast special case to call it without virtual calls. I want one ordinary draw over the generator interface, and a test of the fallback when every attempt misses.

Today DrawRandomNumber is a header template over any Generator. It reads secondOfMinute(), reinitialises the generator with 3, and tries up to kMaxDrawAttempts candidates. If none lies within range, it returns range.nearest of the last one. Because it is a template, the header includes runtime/clock.h for every user. The batch code's drawStretch also dynamic_casts to MixingGenerator so that the draw is instantiated without virtual dispatch. That second instantiation and the branch exist only to save a virtual call per number. I am not measuring that saving now, but I want simpler code and fewer header dependencies.

So I make it a plain function taking RandomGenerator& and defined in the draw source, which now includes the clock and generator headers. The header only forward-declares RandomGenerator. I delete drawStretch and loop directly inside generator.use. Includers that relied on the header for the clock probably need a look. A test should pin down two cases. A range where candidates round outside the bounds should reach the hit on the third value. A generator that always misses should make exactly kMaxDrawAttempts draws and then return the nearest whole number in range.